The headless scenario runner reports how many of the add-on's background threads are still alive, but it decides this by comparing thread names with the main thread's name. Any thread the main thread starts inherits that name, so threads of the script engine the scenarios now run on, or of host libraries, can be counted as the add-on's work. That makes "wait until the add-on is idle" checks unreliable. The count should cover only threads the add-on module itself started that are still running, whatever they are named.

Right now the main thread's name is read from /proc/self/task/<tid>/comm and stored once. CountWorkerThreads then walks /proc/self/task, skips the calling thread, and counts every other thread whose comm matches that stored name. This rests on the rule stated in the header: the add-on's detached workers inherit the program's name, while the engine's and the host's helpers are named differently. That rule no longer holds well enough. The script context is now built on the pages' JavaScript virtual machine, and whatever threads that engine or another library starts from the main thread will probably carry the program's name too. They get counted as add-on work. The check also excludes the calling thread rather than the main thread, so if it is ever called from elsewhere, the main thread itself would be counted. A name tells me nothing about who started a thread.

What I actually want to know is the creator. So the host program defines pthread_create itself with default visibility. Every library in the process reaches that definition before libc's. The real one comes from dlsym(RTLD_NEXT, ...) and is cached. In my definition I take a backtrace of up to 24 frames and map each frame to its module base with dladdr. I skip frames whose base is libc, libstdc++ or the host executable, found through the bases of write, std::terminate and one of my own functions. The first frame left decides the case: the creation is watched only if that module is the watched one. This handles std::thread and the other runtime wrappers in between, and it leaves out threads the add-on starts indirectly through some other library, which is the behaviour I want.

For a watched creation I wrap the start routine in a small heap record and bump an atomic live counter before the real call. The trampoline copies the record, frees it and holds a guard whose destructor decrements the counter. Using a destructor also covers pthread_exit, since glibc unwinds the thread's stack when it exits that way. If the real pthread_create fails I undo both the increment and the allocation. CountWorkerThreads just reads the counter and clamps it at zero. I prefer this over keeping the /proc scan with some better filter: /proc offers nothing that identifies a thread's creator.

There are edge cases. Until a module is registered, the watched base is null and nothing is counted, and threads created before registration are never counted. A frame whose address dladdr cannot resolve is skipped rather than treated as the answer. If the whole backtrace is runtime frames, the creation is not counted.

Other code has to change with this. The header's function NoteMainThreadName becomes WatchModuleThreads(const void*), so its caller needs a look. It should pass some address inside the loaded add-on, probably a symbol resolved from the module handle, before any of the add-on's code can start threads. I also still need to check that the executable really exports pthread_create to the shared libraries under the current link flags, and that libdl is linked where that matters.

A test should show several things. A detached worker started by the add-on raises the count and the count drops once the worker returns. A worker that ends through pthread_exit also drops the count. Threads started by the engine or the host stay out of the count, and so does a thread created before registration. A failed creation leaves the count where it was.